When many deleted values are recovered from free space and each reads a large data cell, the reader has to stay fast, and the records that come after them must not lose their texts. Rows that read the same data cell should share one decoded text instead of each holding its own copy. Once the data budget is spent, later keys and values must still keep their names, parent paths and last-write times, even if their data comes out short. Without this, a hostile hive can slow the reader down a great deal or leave blank rows.

The deleted-record scan seems to take keys and values from free cells, resolve a parent path and time for each key, and decode each value's data under a shared text budget. I suspect two weak spots. Each of thousands of values that name the same 64 KiB cell may decode it again into a fresh string. And the budget for data and the budget for names, paths and times may be one and the same, so that once the large data has used it up, the records that follow lose their names and times. A separate test also covers allocated values: parseValues should stop its loop once no sound or damaged rows are left to make, rather than visiting entries it can no longer use.

I'd rather pin this down with a hostile hive built by the writer than tune the limits by hand. The hive needs a free key "Early" under "A", then 2000 values on one large cell, then 3000 on overlapping stretches of it, then Late0, Late1, a REG_SZ value "late" and Late2. The overlaps matter because every 8th byte of that cell reads as a free cell's size field, so the scan is pushed through a great many offsets inside it. I'll also add the hive to the fuzz regression rows and to the tool that dumps found hives.

The test loads the hive and requires it to finish within 60000 ms. There should be 1 + 2000 + 3000 + 4 rows. The 2000 "same" rows must each hold 3 × 0xFFFF characters and point to the same constData, which shows the text is shared and not copied. Row 5000 must be shorter than that, which shows the budget ran out. The four late rows must keep their type, name, "root/A" path and time, the late value having an empty path and time, and the key lines must be "root/A" four times.